When a report line or chart element belongs to one book, drilling into it opens the transactions worksheet, but it still shows every book that was shown before. "R&eset" has nothing to undo about books. The drill should show that book alone on the book bar, keep the dates when asked, and count disabled transactions when the book's figures did. "R&eset" and "&Clear All Selections" should then put back the books shown before and stop counting disabled transactions. If the user picks books in between, those books are their own choice and should stay.

Today ShowDrillTransactions always switches on the date range and calls SelectDrillTransactions. That call only sets dates, accounts and groups. The header only forward-declares TDrillSelection and keeps no state about books. So a drill cannot show one book, and Reset has no record of which books to bring back. UpdateResetButton and the popup menus' last item are enabled only by AnySelectionActive(). Once a drill changes books, or turns on FindIncludesDisabled, that test says there is nothing to undo.

I'll include Selections.h to get TShownBooks. TMainBars will hold an optional<TShownBooks> captured before the first book drill only, so chained drills still go back to what the user chose. ResetSelections restores it unless the call comes from the reports dialog. ClearSelections with clearDates drops it. BookBarChanged, ShownBooksChanged and BooksClicked also drop it, because the user's own choice wins. I'll add a const ResetEnabled() so the button and TMain's popups agree. It also counts a pending restore and FindIncludesDisabled, which the drill leaves set even after the user picks books. A test should chain a book drill with a group drill, clear from the reports dialog (books stay), then Reset (both books back, button disabled). It should check that clicking books by hand leaves nothing to reset, and that the disabled-transaction counting holds until Reset.